Tests that change environment variables each handle it their own way. One file has a private class that saves a variable and puts it back. Another sets TMPDIR by hand in a fixture constructor and unsets it in the destructor, so any TMPDIR value that existed before the test is lost afterwards. We want one shared test helper that sets a variable for the length of a scope and then restores whatever was there before, or leaves it unset if nothing was. That keeps tests from leaking environment changes into each other.

In the peer network test file, a local ScopedVariable class reads the old value with getenv into a std::optional and sets the new one with setenv. Its destructor puts the old value back or unsets the variable. The test PeerThatCannotConnectIsReportedAndStopped uses it for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. SupportRequestTest does something weaker. Its constructor calls setenv for TMPDIR and its destructor always calls unsetenv, so a TMPDIR the runner had set beforehand never comes back. That is the real bug.

I plan to move the save-and-restore logic into a support header, ScopedEnvironment, under the tpn_test namespace next to TemporaryFolder. Both files will use it. In the peer test, the three variables become tpn_test::ScopedEnvironment objects. The local class goes, along with the <optional> include. <cstdlib> is probably still needed for something else in that file, so I leave it. In SupportRequestTest, I make the guard a member declared after `temporary`. Members are built in declaration order, so the path string exists before it is used, and the guard is destroyed before `temporary` and `folder`. The hand-written setenv and the destructor go, and so do <cstdlib> and <optional> in that file. I should check that nothing else there uses getenv.

I keep the constructor taking a const char* name and a std::string value. That matches how folder.File results are passed today. Any other test that sets environment variables by hand is worth looking for too. The helper itself should be tested for both cases: a variable that was unset stays unset after the scope, and a variable that had a value gets that same value back.